Several test fixtures that start the whole program on a copy of the demo folder each carry their own copy of the same machinery. That covers suppressing the start window, writing to QUORIX.INI and USER.INI, starting with the per-user command line, closing, finding child widgets, and the long tear-down. The copies drift and make new tests tedious. I want one shared way to get a started program, used by every such fixture.

Today EverySettingTest, StartWithSettingsTest and SettingsRoadTest all derive from DemoWorkspaceTest. Each writes its own TearDown that clears the tool dialog runner, destroys the program if Form1 exists, disconnects the data module, stops its refresh timer, calls the base tear-down and reinstalls the default hooks. Two of them also copy setMain, setUser, start, close and a child<W> finder. EverySettingTest has no SetUp. Inside its test it writes Startfenster = -1 into [Grundwerte] of QUORIX.INI, then builds the CommandLine with /HOME and /USERINI and runs CreateProgram, StartUp and processEvents by hand. I'll put all of this in one fixture, StartedProgramTest, next to DemoWorkspaceTest in the shared support header. Its SetUp sets Startfenster, and it holds the common TearDown and helpers.

EverySettingTest then becomes an empty subclass, and its test calls start() in place of the inline start. The manual Startfenster write can go too, because SetUp now does it before the test writes its own Optimierung values into the same file. Fixtures with extra global state, the import dialog and print output settings, keep a TearDown that resets that state and then chains to StartedProgramTest::TearDown. The header needs the includes for IniFile, ToolDialogRunner, Application and QCoreApplication. The existing tests, now running on the shared fixture, are the check that nothing changed in behaviour.